This test file for excluding links (titular, dependente, terceiro) no longer matches the project's formatting rules. Several statements run past the line-width limit, and the nested ternary that picks "O titular", "O dependente" or "O terceiro" is laid out in a way the formatter would not produce. The file should be reformatted to the current style so a formatting check or formatter run leaves it unchanged and reviews stop showing noise. The tests themselves must behave exactly as they do now: same SQL, same data, same assertions and same messages.

The file is a Qt test. Helpers such as `propostaVinculos` and `pessoaVinculos` insert rows into `seguros` and into the people table. The data-driven test builds rows for each of "titular", "dependente" and "terceiro", crossed with three variants: nothing, carência changed, and deleted from another connection. The test then opens the screen, tries the exclusion, and checks the message, the `rastro` count, the stored `carencia` and what the grid shows. None of that logic needs to change. The problem is only layout. Many lines were written for a wider column limit than the one the project enforces now. The formatter would rewrap them, so the file shows up as dirty whenever formatting is checked.

The cause is that the file was formatted by hand, or under older settings. The long `QTest::addRow(...) << lista << "UPDATE ..."` chain, two of the `Sql::executa(QStringLiteral(...), {...})` calls with continuation strings aligned to the opening parenthesis, and the `QCOMPARE` calls with long first arguments all go past the limit. The nested ternary for `registro` is also wrapped with its last branch pushed far right. The current style aligns the `?` and `:` operands in a column, one branch per line.

The right move is to let the configured formatter decide every break, rather than picking breaks by hand or trimming identifiers. Renaming variables like `tabela` or `contrato`, or splitting the SQL into local constants, would also shorten lines. But that would mix refactoring into what should be a no-op, and the formatter could still rewrap the result. The layouts it produces are the ones I should accept. When a call's arguments don't fit after the open parenthesis, the whole argument list moves to the next line with a single indent, as in `Sql::executa(` and `QCOMPARE(`. Long declarations break after `=`. A trailing argument such as `0` or `{contrato}` drops to its own aligned line when it alone overflows.

The main thing to watch is that no token changes. The adjacent string literals in the INSERT statements must keep their exact text and order, because they concatenate into the SQL. A missing or doubled space at a join would break the query at run time, not at compile time. The same goes for the message template "%1 %2 foi alterado em outra estação: consulte-o de novo.", the `.arg(...)` chains and the ternary conditions `titular` and `empresa`. The reflowed ternary still has to mean: titular gives "O titular", otherwise empresa gives "O dependente", else "O terceiro". The accented characters in the row names and the message must survive untouched, so the file encoding has to stay as it is.

Only this file needs touching for the test body. The formatter settings presumably already exist elsewhere. I should probably check whether sibling test files also need the same pass, so the tree is consistent. That belongs with whatever decided the new width, not with a change to behaviour.

There is nothing new for a test to pin down, since behaviour is identical. The check is that the suite still builds and the data-driven rows all pass as before, for every list and every variant. The file should also come back clean from the formatter, so a second run makes no edits.